A page can flood the window's log. Every blocked navigation and every refused bridge message is logged in full, whatever its length and however often it repeats. Log lines built from page input should stay short, and repeats of the same refusal should be collapsed into a periodic count so the log stays readable.

At present MainWindow logs each blocked navigation at five call sites with log_.notice("blocked navigation to ", WebAddress::loggable(url)). Nothing limits the length of the URL, and nothing limits how often the line is written. A page that asks fifty times for a one‑megabyte file: address writes fifty megabytes of log. Bridge refusals in admit() have the same problem. The window already has a clock_, and a refusal-rate logger is being added for this, so I give MainWindow two instances. One is for bridge refusals ("Bridge", error level), and I pass it into admit(). The other is for blocked navigations ("MainWindow", notice level). Every call site goes through one logBlocked helper. It groups repeats by the URL's scheme and shortens the shown address with boundedForLog. That function moves into core, because both MainWindow and the audio server need it. Grouping by scheme rather than by full URL keeps the set of groups small even when every address differs.

The test pins down several things. A 20 MB start message produces one line under 1000 bytes that states its byte count. Thirty identical stop refusals log once, and after a minute a "29 more like it" summary follows. Fifty megabyte‑long file: navigations give one short line, then "49 more like it". boundedForLog must not cut through a multibyte character.